The trailing comments in this header's structs, AiCreateRequest and PositionUpdate, are not lined up. A few fields have longer names that push their comments out of column, so the blocks read unevenly. The comments should sit in one column within each block so they are easy to scan and match the formatter's style. Nothing should change in behaviour or layout.

In AiCreateRequest the comments on callsign and liveryTitle sit three columns further left than the comment on recordId, because recordId's "= 0" initialiser is longer. In PositionUpdate, verticalSpeed's comment is further right than the other seven. This is only formatting, and it probably comes from running the code formatter across the project, since the other files get the same treatment. I line each struct's comments up with its widest field and leave each narrower struct alone rather than pad everything to one global column, because aligning per block is what the formatter does.

Field names, types, order and initialisers all stay the same, so the layout of PositionUpdate does not change. The static_assert that objectId sits at offset 64, so that the eight values go out as one 64-byte block, still holds and acts as the check. No new test is needed. A build that compiles cleanly and the existing simulator tests passing unchanged are enough.